The animated tray icon is only ever drawn at 16×16. On panels that are taller than that, or on scaled (HiDPI) desktops, the desktop has to stretch that one tiny picture, so the moving graph looks blurry or blocky next to other tray icons. The tray frames should be drawable at larger sizes, from 16 up to 256 pixels square, with the same design at every size. The checker cells should stay sharp-edged at each size, and the 16-pixel frames must look exactly as they do now.

Today `DrawTrayFrames` makes four 16×16 images. Each has a dark navy fill, then a 7×7 checker of 2-pixel cells stepping from 1 to 13, with a 1-pixel border. On top it draws an antialiased yellow polyline 1.5 px wide through six points, whose heights come from `kRows`. Every coordinate is a literal tied to 16 px, so the only way to get a bigger icon is to scale the image, and scaling is where the blur comes from.

I'll give the function a `size` argument, clamped to 16..256, and treat the 16 px layout as a design grid scaled by `unit = size / 16`. Scaling the painter would be simpler, but it would leave the checker edges on fractional pixels and smear them. So I lay the cells out myself. The border is `max(1, round(unit))`, and each cell edge is the border plus `round(cell * field / 7)`. Adjacent cells then share a whole-pixel edge and tile the field with no gaps or overlaps, even when the field doesn't divide by 7. I switch the checker parity to row plus column, odd meaning dark. That is the same pattern as the old `((x+y)/2)%2`. Only the line, which is antialiased anyway, is scaled directly: its points and its pen width are multiplied by `unit`. At size 16 every edge comes out to 1 + 2·cell, so the 16 px output stays pixel-identical.

The declaration gets a default of 16, so existing callers keep working. The main form needs to build each animation frame as one QIcon holding several drawn sizes, so the tray can pick the closest one. The comment on that member should also stop saying "16x16". Tests should check three things. At 16 the image matches the old drawing. At each size in the list, the cells cover the field exactly and the border is at least 1. Sizes below 16 or above 256 clamp, and there are always four frames.